The main window constructor sizes and centres the window at startup, but it does so through an early return in the middle of the constructor, so any code later added after the sizing would silently be skipped whenever a primary screen exists. The startup sizing should read as one straight path with identical behaviour, and the header includes should be back in alphabetical order.

Today the constructor starts from kStartWindowSize. When QGuiApplication::primaryScreen() returns a screen, it bounds the size to the available geometry shrunk by kFrameAllowance, expands it to at least kMinimumWindowSize, resizes, moves the window so it is centred (shifted up by half the top frame allowance) and then returns. Without a screen it falls through to a bare resize(size). The behaviour is right, but the early return at the end of a constructor is a trap: the next person who appends initialisation below it will find it runs only on machines with no primary screen. The QGuiApplication and QScreen includes were also dropped in at the top rather than in sorted position.

I will fetch the screen pointer once, adjust the size only when it is non-null, call resize unconditionally, and then move only when the screen exists. That keeps a single exit and the same outcomes for both cases. Calling availableGeometry twice is cheap and clearer than carrying a rect across two conditionals. The null-screen path must still only resize and never move. A test should pin that the window ends up within the available area less the frame allowance, no smaller than the minimum, centred as before, and that a constructor with no screen still applies kStartWindowSize.